When a golden report comparison fails, the test only says that the report differs from the committed file. It gives no hint of where. Reports are long, CRLF-terminated text, so finding the mismatch means diffing by hand. The failure message should point at the first line that differs and show a little context from both the expected and the actual text.

Right now checkGolden compares the whole report string with readFile(expected) inside EXPECT_TRUE. On failure the only output is the expected path. I want a helper that returns an empty string when the two texts are equal, and otherwise a short readable excerpt. Then EXPECT_EQ against "" prints the excerpt itself, and the path stays as the streamed message. I'd rather not print both full reports, because that buries the spot that matters.

The helper splits each text into lines at '\n'. It finds the first index where the lines differ, or where one text runs out. It then shows one line before and one line after that point for each side, numbered from 1. Trailing '\r' and '\n' are stripped for display, but lines are compared with their line endings intact. Past the end of a text it prints "(end of text)" once and stops. A test should cover these cases:
- equal texts give "";
- a change in the middle;
- the expected text being longer;
- single-line texts with no newline at all, where the first difference is line 1.